Opening Team Information (frmTeams) or Dog Information (frmDogs) from the menu only brings up a placeholder instead of a working form. Users need real forms for entering and looking up teams and dogs, since the event workflow depends on those records.

Right now makeForm tries the record and event form factories first. If neither recognises the name, it falls through to a static QMap of placeholder captions, and that map still lists frmTeams and frmDogs. The team and dog forms have been written. Both frmTeams and frmDogs exist now, and they are meant to be reached through a teams factory that is kept with the event forms. So I'll add one more lookup for teams::makeTeamForm, placed just after the events factory, and take both names out of the placeholder map. That way neither form can quietly open a placeholder again.

I'll probably hand frmDogs out from the teams factory too. Its header is under records, but the teams form opens it, so I need to check that makeTeamForm really covers "frmDogs". If it doesn't, that name would fall through to the end of makeForm, and I'd have to check what happens there. The dog and team tests build the forms directly. I'd still like a check that makeForm("frmTeams") and makeForm("frmDogs") return real forms and not placeholders.